A set-rate reply is judged by comparing the received box's hex text with the sent box's text. The result is a position in the window's PC baud list. The interpreter should instead compare the raw bytes of the frame it answers and report the baud code the module uses. That way it no longer depends on what the boxes show or on the order of the list.

Today ReplyContext holds sentText, the sent box's hex text, and newBaudIndex, a list index where -1 means none. For a SetRate request, InterpretReply treats the reply as an echo only when out.receivedText equals sentText and newBaudIndex is at least 0, and it then reports baudIndex. For ReadRate it puts byte 4 straight into baudIndex when that byte is 4 or less, so that path already yields a module code and not a list position. Using one field for both meanings, plus text matching on display strings, is brittle. The window is also moving to a master/line model where the frame is at hand as bytes.

I am replacing sentText with sentFrame, a QByteArray, and comparing it with the reply directly. newBaudIndex becomes newBaudCode, an optional<int>, so "none" is explicit instead of a -1 sentinel. ReplyActions carries baudCode, and the window maps that code to a rate in its PC baud list. I also need to update the doc comment on the field order.

Callers that fill the context and apply baudCode need a look. In the tests, describe() should use baudCode and the set-rate case should use the raw frame. The fuzz test should set newBaudCode only for non-negative draws, and it should still check that any reported code lies between 0 and 11.